The please-wait notice can be hidden for the whole of a long step, such as Get All or the menu's refresh, when another window comes up over it. Its periodic re-raise and repaint only happen if messages get to run during the step. The notice should stay visible and keep repainting throughout a long step. No other window should take input half-way through.

The notice's header comment says its 3000 ms timer fires only where a long step lets pending messages run, and that the menu's refresh does this. On each tick the notice puts itself back on top of the top-most band and repaints, so that something like the top-most menu does not cover it. Pumping the thread's whole queue would let clicks and keys for other windows run mid-step, and that is what I want to avoid.

I'm adding a member on frmPleaseWait that peeks and dispatches only messages for the notice's own window, then separately for its label, since the label paints itself. It does nothing if the window is not loaded. PleaseWait forwards to it, so callers holding the scoped wrapper can use it. The callers are Get All, which calls it between folders via a "still working" callback passed into FindAllCompanies, and the menu's tool-list build, which calls it from ProgramComments between tools when a wait pointer is given. The comment needs rewriting to describe this. A test should pin that the notice window exists during the step and is gone after it.